When the program runs with a module on the command line, nothing tests that the module actually plays or that the sound reaches an output. The end-to-end test for the termination signal only checks the exit status of a headless run with no module and no audio. A check is wanted that a module played headless into a WAV recording produces real, audible sound. The recording should also be complete after a termination signal, so that sound output stays verified.

Today the program-run test TerminationSignalEndsInOrder starts the program with only `--video headless` and sends TERM after one second. It asserts an exit status of 0 and nothing more. The program now starts the song from the command line (ScanSongTiming, then StartSong) and powers on an emulated machine with a sound card. The default device is the PC speaker, and `--audio wav:FILE` sends the sound to a file. The test can therefore observe playback directly instead of trusting the exit code. I'll rename the test and pass `--audio wav:` with a temp path and the CORV_DEMO_MODULE. I'll lengthen the timeout to two seconds so there is enough audio to judge.

After the run I read the file with the test WAV reader. I expect 2 channels and 16 bits. RiffSize must equal FileSize minus 8, which shows the header was finalised on an orderly shutdown after the signal rather than left truncated. The file must hold more than half a second of frames. The song might start a little late, so I only look at the second half of the frames on channel 0. The spread between the lowest and highest sample there must exceed 1000, which tells sound apart from silence without pinning exact samples. The test needs the wav_reader include, which I mistakenly add twice; one copy should go. It also uses std::min and std::max, and whether <algorithm> is already included still needs a look.